Every gold or inventory change is written to gold.log as its own unnumbered line the moment it happens. Nothing ties together the changes one event makes, so a crash partway through can leave half an event in the journal. At open there is also no way to tell which journalled changes gold.dat and inv.dat already hold, or whether a data file silently lost whole records. Today damage is only noticed when a file has stray bytes. The changes of one event should be journalled together and numbered, and open should know where each file's contents end so recovery replays the right changes.

Right now `credit`, `debit`, `setItemCount`, `createInventory`, the two resets and the two reloads each call `journalWritten(journal_.goldChanged(...))` or a sibling method. That writes a line at once. Each line stands alone: it has no sequence number and no grouping. `readRecordFile` hands the file's bytes straight to the book's raw space and reports only the size. At load, the only damage the code notices is a size that is not a multiple of the record size.

This causes two problems. First, an event that changes several things is journalled as unrelated lines, so replay cannot tell a finished event from one cut off by a crash. Second, nothing records what the data files held when they were last saved. After a crash, replay cannot know which journal records are already inside gold.dat or inv.dat. A file that lost whole records, or vanished, still looks healthy.

For the first problem I'm routing every change through a `note` that collects `JournalEntry` values in `open_`. When no event is in force (`inEvent()` is false) it flushes at once. Otherwise an `eventEnded` override writes the whole batch as one record numbered from `nextSeq_`. The journal's entry builders become static, so they only build lines, and the economy decides when to write. One obvious alternative is to keep writing a line per change and just number each one. I'm not doing that because it gives no boundary for an event. `saveGold` must also call `eventEnded()` before it encodes, so the changes a save holds are numbered before the save takes its own number.

For the second problem I'm keeping a save-state file, read once at the first load. It lists saves with a sequence number, size and content hash. A missing state file is normal and stays silent. An unreadable or undecodable one gets a warning that the saves in gold.log still tell the story. `continueSequenceAfter` takes the largest of the current next number, the recovered sequence plus one, and the state's last sequence plus one, so numbers never go backwards. `readRecordFile` now hashes the raw bytes as they sit in the file, before garbage records are dropped. When nothing was read it hashes an empty buffer, and on a failed read the hash is 0. I match on both hash and size, not size alone, because several saves can share a size.

`planRecovery` serves both books. It is a template that picks `accounts()` or `records()` with `if constexpr`, and it is explicitly instantiated for `GoldLedger` and `InventoryBook`. If the file matches a known save, recovery starts from that save's sequence. Otherwise the file counts as damaged if it has stray bytes, garbage records, or is shorter than the first save listed. A missing file with saves on record falls into the shorter case with size 0. The count of lost records comes from the size gap plus garbage, or from garbage alone when there are no stray bytes. The folded names of the records that were loaded go into `inFile`. `writeSaveState` replaces the state file and reports failure under the caller's file name. `loadGold`, `loadInventory`, the header and the journal's record writer all need matching changes.

Tests should pin down the following:
- An event with several changes yields one record, while a change outside any event yields its own record.
- Sequence numbers keep rising across a reopen and stay above the last save.
- A file whose size and hash match a save starts recovery from that save's sequence.
- A truncated or missing file is flagged damaged with the right lost count.
- A damaged state file warns, while an absent one does not.